When an XML document fails to load on the MSXML backend, callers only get a bare false. Nothing says where or why the parse failed. Users need the line, column and the parser's reason to find what is wrong in their files, and the MSXML backend should report these details the way the libxml backend does.

Right now the MSXML document's Parse just returns whether `load`/`loadXML` succeeded, and it drops the details that MSXML keeps on the document's parse error object. The document interface is gaining a way to ask for the last parse failure, and the front end shifts that position past the XML declaration it removed. The MSXML class has to supply a real answer, or it falls back to the base default: line 0 and an empty reason. I'll read `IXMLDOMParseError` lazily from `document_->get_parseError` at query time instead of storing the error after Parse. MSXML already holds the error for the last load, so a stored copy would only be duplicated state.

For edge cases, if getting the error object fails, I return line 0 and the generic reason "the document is not well formed". A line of 0 or less is left unset, since line 0 means "no place". The reason string is a BSTR. I copy it using `SysStringLen`, free it, and strip trailing CR, LF and spaces, because MSXML ends its reasons with a line break. If nothing is left after stripping, the generic text stays. A test should load malformed text after a declaration and check the line and column, and also check that the reason has no trailing newline.